The project list can save the project report as a PDF but cannot print it. Users want a print button there. It should open the usual print dialog, print every sheet of the project report on the chosen printer, show progress while it prints and confirm when done. A cancelled dialog should do and say nothing.

The web-part interface today offers a PDF of a page, a PNG picture of a page, and a hook that replaces the print dialog in tests. The report screen prints through a visible view. The project list has no view to print from, so I am adding a virtual printPage to the interface. It takes the page file, the layout and a parent for the dialog. It reports cancellation through a flag and calls a `started` callback once a printer is chosen, so the caller can show its progress dialog only then. I am not rendering to a PDF and sending that to the printer. Driving the engine's own print path keeps the page's numbering, and it honours the test chooser.

The implementation lays out a view that is never shown, at the page width. It then waits for the print-finished signal with a longer limit than the usual wait, because a long project can take a while to draw at printer resolution. Timeouts and failed prints give a message naming the page, and a cancel gives an empty string. A test should drive the chooser both ways. A cancel should leave no output and no message. A real print should show the progress widget, give the "printed" notice and produce the same page count as the project's PDF.